When the data are configured to live on a database server, the program's backup and restore still act on the workstation's local database file. A backup then copies a file that holds none of the server's data, and a restore overwrites a local file that is not in use, while the user believes the shared data are protected. Both operations should refuse in that case and explain that the server's data are backed up on the server, with the server's own tools.

Today DatensicherungDurchfuehren and DatensicherungZurueckspielen start straight away from DatenbankPfad() and DatenbankKennwort(). They copy the file into the Backup directory under Programmverzeichnis(), or copy a chosen file over it. Neither looks at the configured data source. Since the program can now run against PostgreSQL, and startup no longer even requires a local file in that setup, both functions would act on a stale or missing file and report success. I want one small helper in the anonymous namespace, called first in both functions. It reads KonfigurierteDatenquelle() and, when art is Datenbankart::Server, throws DbError with Fehlernummer::UngueltigesArgument. The message names the server through quelle.server.bezeichnung() and points to pg_dump. Callers probably already show DbError text to the user, but I need to check how the backup and restore dialogs handle that exception.

I considered building a server backup by dumping through the connection, but that is a separate feature with its own tools and permissions. The honest fix for now is to refuse clearly. The check runs before anything else, so no Backup directory, log line or partial copy is left behind. Tests should pin down three things: with a server source configured, both functions throw and the local file is untouched; the message contains the server's name; and with a local source, behaviour is unchanged.